The broker forwarder's spools go in one of several folders, picked at startup: beside the settings file if that folder is writable, otherwise the systemd state folder, otherwise the user's state folder. When that pick changes between runs, for example because the settings folder was writable once and is read-only now, the next run spools somewhere else. Report lines the broker never acknowledged are then stranded in the old folder, and the new spool starts its sequence numbers again, so they clash with numbers consumers already saw. A new run should send those leftover lines first, with their original seq, and number new lines after them.

Today `BrokerForwarder` takes a single spool folder. `OpenSpool` holds that folder, creates it, opens `lineN.spool` and sets `sendOffset` from the acked offset. It knows nothing about the other places `SpoolFolderFor` could have chosen. That choice depends on `::access(folder, W_OK)` at startup, so it can differ from one run to the next. When it does, the old spool's unacked tail is never read again, and the new spool's `nextSeq_` begins low. Consumers drop seq values that are not above the highest they have seen, so the new lines probably get discarded as well. Both the lost lines and the reused numbers need fixing.

My plan is to pass the forwarder every candidate folder, which means splitting `SpoolFolderFor` so the list can be built on its own. The constructor erases the live folder from that list. When a line's spool opens, I look in each other folder for the same line's file. I go through its unacked records from `AckedOffset` to `EndOffset` and adopt each one into the live spool under its own seq, then call `ContinueAfter(NextSeq()-1)` so new numbering carries on past everything that file ever handed out. I do that call even when nothing was taken, because a fully acked old spool still gave out numbers. The import runs inside `OpenSpool` before `sendOffset` is read, so the imported records are sent before any new report line. An alternative is to have the forwarder read several spools at send time. That would spread multi-spool logic through sending and acking. Copying the records keeps the sending path unchanged.

Edge cases. Another Tolvane may be forwarding from that folder right now, so I take a non-blocking `FolderLock` and skip the folder when it is busy. The old folder is often the read-only one, since that is usually why the choice moved. So if a read-write open fails I fall back to a read-only open. That needs a new `Access::ReadOnly` on `LineSpool`, under which recovery leaves a torn end alone and acknowledging or saving does nothing. In that case the records get adopted again on every start. That gives duplicates with the same seq, which consumers already drop, so it costs no data. If the live spool fills, `Adopt` fails; I stop there and leave the rest for a later start, acknowledging only up to the last record taken.

Ordering matters for a crash. I `Sync` the live spool before acknowledging in the old one. A crash between the two then re-imports records and produces duplicates, but loses nothing. The acknowledgement uses the end offset and the highest seq actually taken, followed by `SaveProgress` and `Sync`. After that I log a Notice with the count and the folder, so operators know why older lines arrive first.

`LineSpool` also needs `Adopt` and `ContinueAfter`, with `Append` and `Adopt` sharing one write path that takes an explicit seq and refuses read-only spools. `PlantBroker` passes `SpoolFolderCandidates` alongside the chosen folder. The constructor's `otherFolders` defaults to empty so existing callers still compile.

Tests should cover these cases. Unacked records in an alternate folder come first, carry their original seq, and new appends continue above the old `NextSeq`. A fully acked old spool still bumps the seq. A read-only old spool is imported but left intact. A locked folder is skipped. A live spool that fills partway leaves the rest of the old spool unacked.